Setting up an operator's workstation is still done by hand. Someone has to write Sessio.ini and OrbaTerm.ini in the right encoding, keep their folder private to the operator, and work out the ZEDROOT, ZEDTMP and ZEDEXE values that modcarta needs to start. The admin tool should do all of this for a named operator and language, so stations are set up the same way every time.

The admin tool today offers init, check, import and export, all of them about the shared installation. Nothing covers the per-operator side. An operator's name has to end up in code page 850 with CRLF endings, and that is easy to get wrong by hand. I mean to add a station command that takes the operator's NAME and accepts --lang, --dir and --root, and only for that command. The language defaults to CAT and the folder defaults to ~/.modcarta. The folder has its mode replaced with owner-only permissions, so it ends up 0700 whatever the umask. I convert the name with the existing SourceToText from texts.h. If the name cannot be converted, or comes out containing CRLF, the command fails instead of writing a broken ini. The files themselves are written by session::WriteStationFiles, not by new code here. The exports are printed single-quoted, and every folder ends in a slash.

The header comment and the usage text both need the new line. The test should cover these points. A UTF-8 'Núria' becomes N\xa3ria. The Idioma line matches the chosen language. The folder mode is 0700 under umask 022. The printed exports are correct. An unknown language fails with exit status 1 and the error names it. A missing name gives usage status 2.